The restore dialog's handler is named after the button that triggers it (Btn_RestoreClick). The same handler also runs when a user double-clicks a row in the copies list, so the name is misleading. We want the restore dialog's handler named for what it does, choosing the selected copy, in line with the other dialogs that are dropping button-named handlers. Behaviour stays exactly as it is.

Right now TForm_Restore connects both Btn_Restore's clicked signal and List_Copies' itemDoubleClicked to Btn_RestoreClick. That private member takes the current item. It returns early if there is no item or the item lacks Qt::ItemIsEnabled. Otherwise it records the file path stored under kFile/UserRole into chosen_. Because a list double-click reaches it too, a button-based name describes only one of its two entry points. Other forms are being moved to intent-based names at the same time, such as AcceptFolder, FindOfficers and ChooseSelectedCopy-style names. So I'm renaming this one to ChooseSelectedCopy.

This is a pure rename. The two connect calls and the definition change in this source file, and the private declaration changes in the header. The body, including the null and disabled-row guard, stays as it is. itemDoubleClicked passes an item and a column, and the slot takes no arguments. That works now and still works, since Qt drops extra signal arguments. Other references to Btn_RestoreClick probably don't exist because the member is private, but the build will confirm it. A test only needs to pin that both the button click and a double-click on an enabled row still set the chosen copy, and that a disabled row is ignored.